With --html, an interrupt that arrives while gnuplot draws the page's pictures (for a single visit or for two visits compared with --compare) leaves a half-finished run. The text report has already gone to standard output, but no page is written. Whatever runs the program gets a printed report it cannot trust.

An interrupt at any point during drawing should behave the same way: no report is printed and no page is written. When nothing interrupts, the report, the page, the messages about pictures that could not be drawn, and the exit codes should all stay as they are today.

Right now report_on draws the ordinary pictures and then checks interrupted(). If no signal has come, it prints the report with write_report and only after that calls write_visit_page. That function runs draw_station_svgs, which is the gnuplot work for the page, and then checks interrupted() a second time. If the signal lands during that SVG drawing, it returns false, so page_made is false and report_on returns kReportUnusable. By then the report is already on stdout. compare_visits has the same shape: write_compare runs before write_compare_page, and write_compare_page calls draw_compare_svgs.

The cause is the order of the steps. The page's drawing is the last long step, and it runs after the one interrupt check that guards the printing. Stdout cannot be taken back, so no later check can fix this. The drawing has to happen before that check.

My plan is to split each page writer in two. One part builds the page; the other puts it in place. visit_page and compare_page fill in the content, draw the SVGs, record picture_problem when drawing fails, and return the HTML string. They report whether the pictures were made through an out parameter. report_on and compare_visits call them right after the ordinary pictures and before the existing interrupted() check, and only when html_file is set. That check then covers both kinds of drawing. After the report is printed, page_written(options.html_file, page, page_pictures_made) writes the page, as it does now. I considered keeping each writer whole and adding a second interrupt check after it, but that moves the file write ahead of the report. A run interrupted after the page is written would then leave a page with no report. Building the page in memory and writing it last keeps the current order of output.

I need to get a few edge cases right. Without --html, page_pictures_made has to default to true and the page string stays empty, so the page_made expression still short-circuits on html_file.empty() and the exit code is unchanged. When gnuplot fails without any interrupt, the page still carries the picture_problem text and page_written still gets false. Going by the comment on write_visit_page, the page is written all the same in that case. page_made then makes the run kReportUnusable, as before. The interrupted() checks inside the old writers go away, because the caller's check now does that job. One visible change: gnuplot's own complaints about the page's SVGs now come before the report instead of after it. The picture_problem text says "see the report's messages", which still reads correctly. The whole page is held in memory a little longer, which should be harmless.

The comments need rewriting to say why the page is built early and what the out parameter means. I should also search the rest of the project for other callers of write_visit_page or write_compare_page; there are probably none beyond these two functions. The comment on compare_page should just say it is made the way the visit page is.

A test should interrupt the run while the page's SVGs are being drawn, probably with a fake gnuplot that raises the signal or blocks. It should then confirm that stdout is empty, that no file exists at the --html path, and that the exit code is the one the signal decides. It should do this for both the single-visit path and the compare path. A second test should confirm that an uninterrupted run with a failing gnuplot still prints the report, writes a page containing the problem text, and exits with kReportUnusable. A third should confirm that a clean --html run produces the same output as before.